The table reader's faults are hard to act on, and some files are not bounded at all. A fault names a line and a character but not the column. An unclosed quote is reported at the file's end, not where it opened. A UTF-16 or UTF-32 table gets a vague encoding complaint. Records read before a fault can be lost. A cell or row can grow without limit. I want each fault to name its column and to say where it really starts. UTF-16 and UTF-32 should be refused by name. Every record before a fault's line should be handed out first. Cells, rows and the header need limits, while a row of 100 000 short columns still reads.

Today `CsvReader::next` loops while no record is ready. It calls `readChunk`, and when that returns false it reports the end. `readChunk` throws `CsvError` straight out of the chunk it is parsing, so records already finished in that chunk never reach the caller. The fault is the first thing they see. The encoding fault is `NeitherUtf8Nor1251`, with the message "neither UTF-8 nor windows-1251 throughout". That says nothing about which encoding the reader settled on or what to do. The only bound is `kMaxHeader` at one megabyte, on the header. A data cell or row, including an open quote followed by endless line breaks, grows as long as the file goes on.

For records before a fault, I make `readChunk` return nothing and let `next` catch the `CsvError`. It keeps the error in `fault_`, marks the reader at its end, and drains `ready_` first. It throws only when nothing is left. The alternative is to hand out the ready records from inside the catch, but a stored fault is simpler and throws on the first call that finds no record ready, however many records there were. A record whose line broke a limit must not be handed out, so `endRecord` returns early when `overLimit_` is set.

To name the column, the reader keeps the header's cells in `columns_` the first time `endRecord` runs. A new `faultHere` adds the name of column `cells_` when the row is still within the header's width; otherwise it adds no name. Header faults carry no column, which matches "a header over chunks" and "a header over lines". The Windows text follows, as "строка 2, знак 4, столбец «b»", and the messages code probably needs to escape names with `visibleText`. An unclosed quote should point at the line where its cell began, so I track `cellLine_` and update it after each delimiter. A too-long cell is reported at that line too, with column 0.

The limits are a cell over `kMaxTableCell`, a row over `kMaxTableRow` bytes or `kMaxTableCells` cells, and a header over `kMaxTableRow`. The messages spell these as 64 KiB, 4 MiB and 250000 cells. I count `recordBytes_` as each cell's size plus one for its delimiter. Byte-order marks of UTF-32 must be checked before UTF-16's, since the UTF-32 little-endian mark begins with the UTF-16 one. The encoding is decided once, on the line of the first byte beyond ASCII. A letter cut off by the file's end counts as not UTF-8. A later windows-1251 row in a UTF-8 table then becomes `BrokenUtf8`, "not UTF-8, though the table before it is". Dialect detection should look at the header's line only, so semicolons in data rows cannot sway it.

The tests share a `readAll` helper that returns the records read and the fault, if any. The fault table checks the column prefixes, the new encoding wording and the open quote reported at line 2. It also covers the four byte-order marks, with care that the embedded NULs survive building the string. An encoding test checks the first non-ASCII line rule, including the windows-1251 line that starts like a UTF-8 letter. Another builds 10 and 3000 rows before a bad one. It asserts `rows + 1` records come back and the fault is on line `rows + 2`, both within one chunk and across two.

The limits test runs two rows of 100 000 columns of "1,25" with no fault. It then checks each fault's kind, line and text, for a run of NULs, an open quote over many line breaks, a long cell, too many cells, too many bytes, and an over-long header.